Partial files left behind by a failed or abandoned write are cleaned up in several separate places: a dedicated guard in the single-file copy, a manual unlink in the batch's discard, and its destructor calling discard. Any new path that drops or replaces a half-written file without remembering to unlink it leaks a stray partial beside the target. The batch also owns its private data through a raw pointer that it deletes by hand. A new file should clean up its own partial name unless it is explicitly handed on, and the batch's private data should free itself.

Today NewFile is a plain pair of a Descriptor and a namedPath. Where the file system cannot hold an unnamed file, namedPath carries a partial name on disk, and nothing about the struct removes it. copyToFile wraps it in PartialGuard, which unlinks namedPath on scope exit unless release() is called after the rename. FileBatch::discard unlinks d->current.namedPath by hand before resetting it. The destructor calls discard(), unlinks each pending partial, and then deletes d. These are three spellings of the same rule. PartialGuard also holds a reference to the file, so it only works while the file stays in one place.

I want NewFile to own the partial name. Its destructor and its move assignment will unlink namedPath when it is non-empty. The move constructor will take the name with std::exchange so the moved-from object no longer removes anything. A keep() method returns the name and clears it, so ownership passes to the caller. With that, the guard class goes away: an early return from copyToFile drops the file and its partial. After a successful renameFile I call file.keep(), so the destructor does not unlink the old partial path, where something else could appear in the meantime. FileBatch::discard shrinks to assigning a fresh NewFile, because assignment drops the old one. In FileBatch::write the pending entry must take file.keep() rather than copying namedPath. Otherwise the following file = NewFile() would unlink the partial that was just queued.

On the batch side I switch d to std::unique_ptr<Private>, which needs <memory> in the header. The destructor is already defined out of line, where Private is complete, so that works. It then only unlinks the pending partials. Destroying Private destroys d->current, which removes any in-progress partial, so the explicit discard() and delete go. As a side effect, the unique_ptr makes FileBatch non-copyable, where the raw pointer would have allowed a copy that deletes twice.

Some cases need care. An unnamed file has an empty namedPath, so dropping it does nothing and the descriptor's own cleanup is enough. Descriptor has to be movable for the new constructor; I should check that it is, and that the move leaves the source invalid. openNewBeside and namePartial write into an existing NewFile. I need to look at how they assign fd and namedPath, so that a prior name is not dropped or overwritten by accident. Also, self-move-assignment would drop the file's own name; nothing should do that.

Tests should pin down the following. A copyToFile that fails at any stage after opening leaves no partial in the folder. A successful copy leaves the target and no partial. FileBatch::discard after a partial write removes it. A batch destroyed with a file still open removes that partial and all pending ones. A successful FileBatch::write keeps its partial on disk until the batch commits or is destroyed.